Pressing the mouse on an MDI child that is not the active one behaves inconsistently. The mouse translation layer sends WM_MOUSEACTIVATE only when the top-level window is inactive. While the main form is active, a press on a background MDI child is handled through ad hoc paths instead: the form's own handling of WM_MOUSEACTIVATE and WM_SETCURSOR, and a WM_CHILDACTIVATE sent from frame clicks. I want a press on an inactive MDI child, or on anything inside it, to go through the normal WM_MOUSEACTIVATE exchange. The child should be activated when the answer says so, and the press should be eaten when the answer says so, the same as for an inactive top-level window.

Today TranslateMouse handles a press (kind 1 or 3) with no capture like this: it finds the top-level ancestor, and only if that window is not the active one and is not a WS_POPUP does it send WM_MOUSEACTIVATE. It then calls SetActiveWindow on MA_ACTIVATE or MA_ACTIVATEANDEAT, and returns early on either "eat" answer. An MDI child is a child window, so its top is the main form. Once that form is active, no WM_MOUSEACTIVATE reaches a background child at all. That is why TCustomForm::WndProc watches WM_MOUSEACTIVATE and WM_SETCURSOR for fsMDIChild forms, and why DefaultNCLButtonDown sends WM_CHILDACTIVATE on frame presses. Both are workarounds for the missing step.

My plan is to move the decision into a helper, MouseActivate, which checks two conditions. The first is the existing top-level one. The second asks whether the press lands inside an MDI child that is not the active one. To find the child I walk up from the target through live child windows until I reach one with WS_EX_MDICHILD, counting the target itself. I ask its parent, the MDI client, with WM_MDIGETACTIVE. If neither condition holds, the press goes straight on. If either holds, I send WM_MOUSEACTIVATE to the target, as before, and DefWindowProc carries the question up to the parents. On an activate answer I call SetActiveWindow for the top only if the top was inactive. I send WM_MDIACTIVATE to the client only if the child was inactive. Routing through the client keeps the choice of "active child" with the form, since the client passes these messages to the frame's MDIClientMessage. An alternative is to keep the per-form WndProc hook, but that would mean detecting presses from WM_SETCURSOR, which fires on moves too. It would also duplicate the logic in the NC path. With MDI activation in the same exchange, the WndProc case and the WM_CHILDACTIVATE in DefaultNCLButtonDown can both go.

There are edge cases to handle. Any SendMessage can destroy windows, so I re-check IsLiveWindow on the target before asking, and on top, child and client before each activation step. A dead target returns false so the press is dropped. The walk up stops at the first non-child or dead window, so a top-level window never counts as an MDI child. When the client reports no active child (null), any pressed child counts as inactive and gets activated. The header comment describing the mouse translation also needs to mention the MDI case.

Tests should pin down several things. A left press on a background MDI child, with the main form active, should activate that child and still deliver the button message. A press on its caption should activate it exactly once, now that WM_CHILDACTIVATE is gone. A handler answering MA_NOACTIVATEANDEAT should swallow the press without activating. A press on a control inside the already-active child should send no WM_MOUSEACTIVATE.